The lighting file reader accepts numbers too large for a float. They scan as infinity, so a line like "sun_color [ 1e39 0.5 0.5 ]" puts infinity into the colour and lights everything with it. A fog line whose colour overflows is likewise taken up in full.

Wanted behaviour: an overflowing colour component leaves that component's earlier value in place, and a fog line with any non-finite value is refused whole. Separately, when no lighting file exists, the default sun direction should still be a unit vector, just as it is after a file is read.

Today sun_color, ambient and global_ambient each scan straight into the lighting fields with scan_string. An out-of-range 1e39 or -1e39 comes through as ±infinity and lands in the field. There is already a store_finite helper that writes a value only if it is finite. It is not used for these three keywords.

I want one small routine for the colour keywords. It seeds a local array with the field's current values, scans into that array, then hands each element to store_finite. Scanning into a copy rather than the field means a failed or partial parse keeps the old values, as happens today. Only non-finite values are newly dropped, one component at a time.

Fog behaves differently because it is applied as a unit. It already checks that the scan returns 4 and that density is finite. Adding isfinite checks on r, g and b makes a bad colour reject the whole line. Rejecting it whole avoids mixing a new density with an old colour.

There is also the no-file path in lighting_read. It returns early after share_with_models and never calls normalise_sun, so the default sun_vector may not be unit length there. Calling normalise_sun before sharing fixes that.

Tests should first set fog. They should then feed an overflowing value to each colour keyword and to fog. The checks: the other components update, the overflowing component keeps its prior value, fog colour stays at its earlier value and fog density is 0, and model_lighting sees the result. A second test should read a file and then a missing path, and check in both cases that sun_vector has length 1 with y near 0.57735.